The program's central store object, Module1, is an unclear catch-all. It holds the data folder and program files, and it also carries the dialogs service. Screens reach dialogs through it, and session state like the opened-from-menu flag lives there too. Wanted: a properly named workspace that holds only book and login state, with dialogs passed separately, so the pieces stay testable and understandable.

Today main builds a Module1 from the data folder, the dialogs and the program files. It hands that one object to MainForm and Session, and everything reaches dialogs through store_.dialogs(). Session also reaches into public fields like DataBaseFolder, UserName and OpenedFromMenu. That mixes UI plumbing with stored state. It also means a test cannot build the store without a dialogs object.

I'll construct a book::Workspace from just the data folder and program files. Dialogs go straight to MainForm and Session. Login details move behind login(), and OpenedFromMenu becomes a parameter of databaseList instead of shared state. I could keep a dialogs() accessor on the workspace, but that would keep the coupling I'm trying to cut. Every caller changes with it: the test fixtures that build the trio, LoginForm, NewUserForm and OpenForm. The tests should still pass unchanged in intent. The help page should resolve under /usr/share/varnix, the user panel text should stay the same, and the sample-user hint should behave as before.